The replay test builders, fixtures and benchmark generator name session kinds through the terse alias `SessT`. The project is moving to a clearer layout, with a weekend builder and diagnostics collected instead of read from the console. The session enum should be referred to by its full name, `SessionType`, everywhere, so the test and benchmark code reads consistently with the rest of the codebase and still compiles.

Right now the fuzz seed list builds its raceOnly, testing and tied specs with session entries like `{SessT::RACE, 3, 604800.0}`. The fixture replays riverside, hillcrest and seaview do the same. The benchmark's `Shape` holds a `std::vector<SessT>` and compares against `SessT::RACE` to pick the lap limit (100 versus 32767) and the start times. The values are fine. Only the name is the problem: the short alias is going away in favour of `SessionType`, so every use has to switch or it stops compiling.

I'll rename mechanically and keep each triple, meaning type, laps and length, exactly as it is. The seed bytes, fixtures and benchmark shapes should come out byte-for-byte identical. Where a longer name pushes a brace list past the line width, as with the four-session testing list and the eight-session benchmark vector, I'll rewrap it one or a few entries per line. I won't keep a compatibility alias, since that would just preserve the confusion. Other spots that still say `SessT` probably need a search before building. No new test is needed. The existing weekend-build tests and the unchanged seeds already check that nothing about the generated replays moved.